The test helpers hard-code the 320 x 240 frame size and carry their own copy of the video writer. Tests elsewhere repeat those numbers, the cascade path and file helpers too. Frame size and video writing should come from one shared definition, so tests cannot drift from the application when the frame changes.

Right now placeInFrame builds a 320 x 240 black frame, defaults `height` to 240 and clips the pasted photo against a literal 320 x 240 rectangle. writeVideo opens its own cv::VideoWriter with MJPG at 320 x 240 and returns false when the writer cannot open. So the frame size lives in at least two places in the test helpers, and the detector tests repeat it too, for example in the photo heights and the centre point (160, 120). I want both helpers to use the project's kFrameSize and kFrameHeight, and I want writeVideo to forward to writeVideoFile rather than keep a second writer. That way the codec and size choice is made only once.

A default argument of kFrameHeight would tie the header to the geometry constants. Instead I make 0 mean "the whole frame height" and resolve it inside placeInFrame, and I update the comment to match. The clip rectangle becomes cv::Rect(cv::Point(), kFrameSize). The detector tests switch to kFrameHeight and to centre checks built from kFrameWidth and kFrameHeight. writeVideo's false return now depends on whatever writeVideoFile reports, and I still need to check its failure behaviour.